When a product's information (its manifest) fails to load, its row in the product list says "Not installed" in both the status and the version line. That is a guess: without the manifest, detection never looked at the product's files, so the product may well be installed. The row should say that its status is unknown and that the product information could not be loaded. It should still show the latest version when that is known.

Today ProductRow::update builds its texts from `entry.installed.installed` alone. When that flag is false, the version line starts with "Not installed" and the status label says "Not installed". An entry whose manifest is invalid gets the same texts as one that was checked and really is absent. Detection reads the files through the manifest, so with no manifest the false flag means only "not checked". If the flag is true, detection did find the product, and the existing "Installed" texts stay correct even without a manifest. So the new state is narrowly `! installed && ! entry.manifest.valid`. I keep the installed branch as it is rather than keying everything on the manifest.

I'll add two public static strings beside noManifestTooltip, one for the status and one for the start of the version line, so tests can compare against them. The version line still appends " Latest version: …" only when `latest` is non-empty. The colour stays textDim, and the button text stays "Install"; the tooltip already marks it as unavailable. Tests should pin the unchecked row with and without a latest version, and while busy. They should also confirm that an installed entry with no manifest still reads "Installed".